Terrain built from a height field always puts a sample value of zero at world height zero. Real data often sits around some other raw level, such as a sea-level value, so callers cannot place the surface where they need it without rewriting the samples themselves. Building a terrain should accept the raw sample value that maps to world height zero. Height queries and ray hits should both honour it, and a non-finite value should be refused with a clear message.

Today `TerrainLOD::Build` validates the field, spacing and height scale in `FieldUsable`, then stores only `Spacing` and `HeightScale` in `Place`. Height lookups multiply the interpolated sample by `HeightScale`, and the ray test divides the world y by `HeightScale` to reach sample space. So a sample of zero is pinned to world zero. I add an origin argument to `Build`, check it in `FieldUsable`, and store it in `Place` next to the other two. Its failure message is "Terrain build: the height origin must be finite". Zero and negative values stay valid, and zero keeps today's behaviour. Because the check runs before allocation and before `Release()`, a bad origin leaves the existing terrain untouched.

I keep the origin in sample units rather than world units. That way it does not depend on the scale, and the ray conversion becomes a plain `Origin[1] / HeightScale + HeightOrigin`. Shifting the samples in place would change the caller's data, and an offset applied by each caller would have to be repeated at every query, including the ray path. `FieldPlacement` therefore needs the new field and a `WorldHeight` helper, and the surface height lookup has to use that helper. Callers of `Build` still need a look. Tests should pin down four things: a shifted origin moves `SurfaceHeightAt` by the expected amount, ray hits agree with those heights, origin zero matches the old results, and NaN or infinity fails while keeping the prior state.